After a block's cells change, whether through the texture editor, a terrain edit or a map re-initialisation, the view keeps stale state about that block. Remembered texture-synthesis failures and LOD decisions still reflect the old cells. Each caller also clears block textures in its own way. Headless tools and the shell rebuild textures and meshes after a load in different ways. Every path should refresh edited blocks consistently, and a loaded land should come up the same way everywhere.

Today every editing path drops block textures on its own. The texture editor calls m_blockTextures.release for its one block. refreshBlocks releases a texture for each non-negative entry, and returns early if the table doesn't exist. Neither path tells the view anything, so a remembered synthesis failure for a block sticks after its cells change, and the LOD state isn't marked dirty. I want one CLand entry point, blocksEdited, that takes a span. It skips -1 entries and anything at or past numBlocks(), releases each valid block's texture, and then calls a new blocksEdited hook with the filtered list. The hook is a hook rather than a direct call because CLand knows nothing about the view.

InitializeMap changes every block, so it should report all of them. For the post-load rebuild I'm adding recreateDeviceObjects. It runs the loadLoResTextures and buildAllMeshes hooks, and does nothing without a loaded land and an image. Tests should check that -1 and out-of-range indices are filtered and never reach the hook. They should also check that the hook is skipped when nothing valid remains, and that InitializeMap passes every block index.